The support utility header is a catch-all, and so are the common and option headers. Code that includes them pulls in far more than it uses, so the real dependencies of each file are hidden. This test file should depend only on the focused support headers it actually needs, so that its dependencies are explicit and compile coupling stays low.

Right now this test file includes "support/utility.hpp" at the top. After the system headers and unistd.h, it also includes "driver/option.hpp" and "support/common.hpp", plus the local "json_check.hpp" and "test_util.hpp". The utility and common headers are aggregates. Whatever the tests touch, such as arrays, config tokenizing and values, errors, file and frame-file I/O, the JSON writer, logging, numbers, option values, ref frames, report lines, settings, shell, timing and vector3, reaches the file only through those umbrellas. The project is splitting the umbrellas into per-topic support headers, and other files are being moved onto those narrow headers at the same time. This file has to follow, or it stops compiling once utility.hpp goes away or shrinks.

I could swap in a single replacement umbrella, but that just moves the coupling somewhere else. So I list each focused header explicitly. I also move json_check.hpp and test_util.hpp into one sorted block at the top, matching how the pair test is being rewritten. The driver/option.hpp include goes. I still need to check that nothing in these tests needs it directly, rather than just the option-value or settings pieces. No test behaviour changes, so the check is that the existing tests still build and pass with the narrower includes.